The test helper that pulls a size-specific icon out of a Windows executable reads the file and parses its resources with the project's own PE parser. If that parser misreads a file, or the file cannot be opened, the helper quietly finds no icon, and the test ends up checking the parser rather than the viewer. The icon should come from an independent, standard resource tool. A file that tool cannot read should fail the test visibly.

Right now IconOfExecutable opens the path with an ifstream, slurps it into a byte vector, and hands it to ReadPeResources. Then it scans each ResourceEntry for type 3 (RT_ICON) with a 40-byte BITMAPINFOHEADER whose width is size, height is twice size, and bit count is 32. A missing or unreadable file just gives an empty image and no resources, so the helper returns empty and says nothing. Using the same parser the product uses also means a parser bug could hide itself in the test. So I'll switch to the wrestool-backed ReadResources(path, &resources), which works from the path directly. I'll wrap the call in EXPECT_TRUE with a message that names the file, so a read failure shows up as a failure instead of an empty result.

That tool reports the resource type as a string, so the check becomes icon.type != "3" instead of Is(3). I should confirm that numeric types really come back as the decimal string "3". The header checks and the bounds-checked le lambda stay as they are. Once the ifstream goes, fstream and iterator are no longer needed. A test should still find the 32-bit icon of the expected size and should fail loudly on a bad path.